Enabling or disabling a panel together with its direct children is written out by hand in more than one place, and stripping a caption's closing colon is duplicated as well. Both should live in one shared place, so the form setup behaves the same everywhere and stays easy to maintain.

In chInflationClick I enable pInflation from chInflation's state. Then I loop over its direct children, because each child carries its own disabled state from the form, and enabling the panel alone would leave them greyed. ArrangeAlternativeLayout repeats the same loop for APanel. The colon-stripping that NameBuddy does is also copied into a local Heading helper for the totals text. Any fix to one copy would have to be made in every copy, and they could drift apart.

I am putting EnablePanel and CaptionName in the form-setup module next to FinishForm, and every file that needs them includes that header. The old loops set each child from the panel's isEnabled(). The helper sets each child from the requested flag instead. For a panel that is inside a disabled parent, these two values could differ, so I should check that no caller relies on the old behaviour. A test should check that unticking chInflation greys pInflation's children and that ticking it again enables them.